Writing an output file fails when its folder does not exist yet; it should be created, not rejected. Also, an absolute output name is currently also tried glued onto the project folder, which makes no sense. Outputs should land beside the project, or exactly where an absolute name says.

In resolve_file_path, writing first builds c1 from the project folder, make_output_subfolder's result and the name, then tries the bare name, then falls back to project plus name. Each candidate only goes through probe, which probably fails when the parent folder is missing, so every candidate fails for a new subfolder. For an absolute name, c1 still glues the project path in front of it, which is never the intended target. I will skip c1 when is_absolute_path says the name is rooted or has a drive letter. After the existing tries fail, I will take the intended target: nm if absolute, otherwise c1. I will create its parent with make_folders and probe again before the old c3 fallback.

Creating folders for c1 rather than c3 keeps outputs in the output subfolder the first try already aims at. The header and the POSIX file need make_folders, built on std::filesystem::create_directories, and is_absolute_path. Any other platform build probably needs the same two functions and still needs a look. If folder_of returns empty (a bare name), nothing is made and c3 still applies. Folders that get created stay even if the later probe fails.

Tests should cover three cases. A relative output into a missing subfolder should be created under the project folder plus subfolder. An absolute name into a missing folder should be created at that exact path. An absolute name should be joined to the project folder only in the last fallback.